When a peer identifies itself or sends a packet type we do not recognise, its text is written to the log exactly as received. A newline in a peer name can forge whole log lines, and terminal escape sequences reach whoever reads the log. The log output should show the peer's text with every unprintable byte escaped in a readable form and nothing cut off, however long the text gets. The peer name the socket stores and returns must stay exactly what the peer sent.

Today the identify handler (type 3) prints "Connecter has identified itself as" followed by the raw name. The unknown-packet dump prints length, type and contents the same raw way. The contents of that dump appear to stop at the first NUL, probably because they are printed as a C string. Any control byte or escape the peer puts in its text therefore lands in stderr unchanged.

I want one escaping helper used at both print sites. It doubles a backslash and writes \n, \r and \t in their short forms. Every other byte outside printable ASCII, including 0x7f and high bytes such as 0xff and 0x9b, becomes \x plus two lowercase hex digits. The doubled backslash matters because otherwise a literal "\n" from the peer reads the same as an escaped newline. A single byte can grow to four characters, so a fixed-size buffer would truncate long names. The escaped text has to be built at its full length. I escape only at print time and leave the stored name alone, so GetPeerName still returns the raw bytes. I keep the unknown-packet dump stopping where it does today at the NUL, not inventing new behaviour there. I still need to check every other place that logs peer-supplied text.

The test should send each case over a loopback peer and capture stderr. It should check a newline plus escape sequence that tries to forge a log line, and backslash, CR and tab. It should check an unknown type 7 packet with DEL, high bytes and an embedded NUL, expecting the same Length and Type lines as now. It should check 258 bytes of 0x01 that must all come out escaped. Finally it should assert that GetPeerName still returns "A\nB" unescaped.